Running a session against a .xlsx workbook fails with "no such sheet" when the session's sheet name and the workbook's listed name differ only by a trailing "$", which is how .xlsx sheets are listed. Such a session should select that sheet.

Today SelectSessionSheet handles three cases. "All" in any letter case selects every sheet in turn, an empty name selects the first sheet, and any other name must equal a sheet's name exactly. Otherwise it raises a TException that names the workbook, the sheet and the sheets it has. Because .xlsx sheets are listed with a trailing "$", a session written with the plain name does not match. I want an exact match to keep winning. Only when there is none should the sheet whose name differs just by that trailing "$" be chosen. This keeps a workbook that really holds both spellings unambiguous. I am not loosening the comparison in other ways, such as case or whitespace.

The header comment has to describe the new fallback, and the implementation in the source file needs the matching change. Tests should cover several cases. An exact name must still win over a "$" variant. A name that differs by the trailing "$" must be selected. A missing name must still raise the same error listing the sheets. "All" and an empty name must behave as before.